The code calls a window's configuration "spec" in some places and treats it as the window's settings in others. The local variables that build a window, the stored member in the shell window, and the fake window's accessor that tests read all use "spec". I want that object called "settings" throughout, so code and tests read the same way. Window behaviour must not change at all.

Today `open_app_window` and the integration helpers fill a local `ws::WindowSpec spec` and move it into `create_window`. `ShellWindow` takes it as `spec` and keeps it in `spec_`, then `build()` reads the title, decorations, sizes and init script from there. The fake window exposes the same data through `spec()`, and the startup and window-factory tests assert on it. I'm renaming the variables, the constructor and `create` parameters, the member to `settings_`, and the fake accessor to `settings()`. This is purely a naming change.

I'm keeping the type name `ws::WindowSpec` as it is. Renaming it would spread through every signature in the window layer, and the vague word bothers me mainly at the value level. Every caller of the old accessor has to move with it, so after the edit I need a search for any remaining `spec()` or `spec_` uses, probably in the fake backend and other tests. The startup test should keep exactly the same expectations: URL, title, 1280×840 inner size, 900×600 minimum, decorations on, no drag-drop handler, all three hooks set, and a single window.